Tab inside the grid moves from cell to cell. It only moves on to the next control from the last cell, and Shift+Tab only from the first. In a long list, or in the order screen's line grid, the keyboard has no quick way out. Ctrl+Tab and Ctrl+Shift+Tab should leave the grid from any cell, including one being edited, and keep the typed entry. When the grid sits in a tab page, that page should stay in front.

Today Grid::Impl::handleKey gives up on Tab or Backtab whenever Alt or Control is held. The key then falls through, and a QTabWidget around the grid probably takes Ctrl+Tab to switch pages. I want Ctrl to be Qt's usual way out of a widget that uses Tab itself. Only Alt should still fall through. With Ctrl held, I call finishEditForMove so the edit in progress is committed exactly as Tab commits it. If that succeeds I call mainView->leaveGrid(forward) and skip moveSideways. I always return true so the tab page does not turn and the current cell stays put. The forward flag has to be computed before the Ctrl branch, and Backtab with Ctrl+Shift must count as backward.

One edge case: leaveGrid walks the tab order from whatever widget has focus. With two panes the focus may be in the left pane, and that pane sits somewhere else in the window's focus chain. So leaveGrid should first move focus to the main view, the grid's single tab stop, and walk from there. Tests need to cover a middle cell, the first cell, Backtab, the number, text and drop-down editors with their stored values, both panes, an unchanged current cell, and an unchanged tab index. The order, supplier and product screens also need checks that the entry reaches the work table and focus lands on the expected neighbour.